Keeper keys in the record lines do not match the keeper choices on the reader. The extended records cut and upper-case the key, and long or separator-holding keys come back matching no keeper. Each record should carry the key exactly as the choices and storage do, or nothing.

Right now KcrRecordLines writes V(a.lskeepKey) as is. ExtendedRecordLines writes V(a.lskeepKey).left(10).toUpper(), which differs from how the LSK choices are built. Those choices used to keep a cut prefix of a long key, with a note naming the key. A cut or upper-cased key never equals the stored one, so whatever the reader sends back matches no keeper. A lowercase key such as "k100001" breaks in the extended records just from the toUpper call.

I want one rule for both the choices and the records, so I add ReaderKeeperKey. It trims the key. It returns the key unchanged when the key fits kKeeperKeyLength (10) and holds none of the reader's separators, and otherwise returns empty. Another cut at 10 in the records would repeat the mismatch. Both record builders call it, and the choice list uses the same rule. The program note now says such keys were left out instead of shortened.

Tests should pin down these cases:
- surrounding blanks are trimmed and lowercase is kept
- a key of exactly 10 characters is written whole
- a key of 11 characters is empty
- keys with ";" or "," are empty
- an empty key stays empty